The window's Burn, given two videos and "Create DVD without template", should end with a burned disc, not only an authored folder. The end-to-end test for it checks only the folder under the working directory and a status line naming its VIDEO_TS. It never checks that a disc gets written or what ends up on it. I want the test to run the real tools the way an installed copy would. It should confirm that the writer produced exactly one disc, as an image a player can open, with both titles on it, and that the window is free again afterwards.

Today the test points `tl::InstallDir` at the build's dist folder and sets `TranscoderPath`, `DvdAuthorPath` and `ResourcesDir` in `tl::Options` by hand. Only `TempDir` and the settings go into the test's own folder. After the run it asserts that no errors and no messages were prompted, that `DVD_DISC1/VIDEO_TS` passes `CheckVideoTs` with two titles, and that status text 0 equals that VIDEO_TS path. Nothing here involves a disc writer, so the test stops at authoring.

To reach the writer step with real tools, the test should look like an installation, not a set of options patched one field at a time. I plan to link the tools it needs from the dist folder into the `InstallFolder`: `tlcmd`, `transcoder.dll`, `dvdauthoring.dll` and `resources`. Then I call `tl::InitPaths` on that folder and `tl::LoadOptions`, so paths and settings come from the normal startup route. The install folder's settings probably define a single writer that writes its discs as image files into `images/`, and that lets a test burn without hardware. Overriding `TempDir` after loading keeps the working folder inside the test's directory, and its name still contains a space.

With the burn step now part of the run, two of the old expectations no longer hold. Writing a disc may well prompt the user, for example to say the disc is done. So I drop the check that nothing was shown and keep the check on errors. The status line probably reports the burn rather than the VIDEO_TS path, so I drop that equality too and don't guess at new text here. Symlinks need a filesystem that supports them. That should still be checked on any platform this test runs on.

The test should pin down that the authored folder is still valid with two titles. It should also list `images/` for `.iso` files, assert exactly one, and open it with the same `TitleCount` (libdvdread reads images) to expect two titles. Finally it keeps the checks that `actBurn` is enabled again and the progress dialog is closed. The CLI estimate test changes alongside this to pass `--no-menus` explicitly, which is worth keeping in step.